A headless run makes its sound output keep time with the virtual clock, but nothing it renders can be listened to or checked afterwards. I want the headless output to record what it plays to a WAV file when the WARDHALL_SOUND_FILE environment variable names one. The recording should start when the output opens, hold exactly what was rendered, and have a correct header once the output closes. Another part of the program should be able to mix its own sound into the recording at the right clock time. Without the variable, nothing is recorded and behaviour stays as it is now.

Today the headless output renders frames as the virtual clock advances and only counts them. `GetSoundRuntimeRecord().framesRendered` reaches 2205 after 100 ms, so the rate is probably 22050 frames a second. The mix is then dropped. For runs that should leave an audible trace, the output needs to keep those frames and write them as 16-bit stereo PCM to a file.

I will read the file name from WARDHALL_SOUND_FILE when the output opens, not each time it renders. That way one run has one fixed destination, and `SoundRecordingFile()` can report it: the path when set, an empty string when not. The fixture therefore has to set the variable before the base `SetUp`, and unset it only after the base `TearDown` has closed the output. Reading the variable once also means the run that is not asked to record does no extra work and calls nothing.

I also want a hook so other code can add its own sound into what is recorded. `SetRecordingSource` takes a plain function that gets the interleaved mix, the number of frames and an end time in milliseconds. That time is when the piece's last frame falls on the clock. A plain function pointer matches how the rest of the output is driven and is easy to clear with `nullptr`. The source adds into the mix before it is written, so the file holds both. The pieces are at most 4096 frames. Over 400 ms, that gives 8820 frames in three calls: 4096 ending at 185, 4096 ending at 371, and 628 ending at 400. The end times are rounded down from the frame positions. The last piece must land exactly on the clock time, not one short of it. If the source is set but there is no file, it must not be called at all.

The WAV header can only be finished when the output closes. The output closes with the last runtime object. So the header's RIFF size, which is the file size minus 8, and its data size are written then. The format fields are fixed: PCM tag 1, two channels, `kSoundRate`, and 16 bits. To check the file inside a test, I need to release everything before the fixture's `TearDown` does. I will move the releases into a `ReleaseAll` helper that clears `emitters_` and sets `listener_`, `runtime_` and `unknown_` to null. That lets `TearDown` call it again without releasing anything twice. It still ends by expecting no runtimes and the output closed.

One edge case is the 16-bit addition in the mix. The test values stay small, so it does not wrap there. A real source may clip, but that belongs to the source. Another is making sure the recording source is cleared in teardown, so a later test does not call a stale function. The fixture does that, and the negative test clears it as well.

The recording test should check these things. The exact list of source calls. A file of 44 bytes plus 8820 × 4 bytes. Each header field. The sample values: 1100 through frame 2204, from a 1000-valued 100 ms buffer plus the source's 100. Then 100 from frame 2205 to the end, which is silence plus the source. A second test, without the variable, should show an empty recording file name, no source calls, and the usual 2205 frames rendered.